When monitors change resolution one after another, for example both dropping to a lower mode in quick succession, notes end up arranged for a screen layout that exists only for a moment. A note can land on the first monitor while it is briefly alone, and then stay there once the second monitor comes back. Also, after the screens settle, the window system may have quietly kept a note somewhere other than where its stored frame says, so the store and the screen disagree. I want notes placed for the screens the run of changes ends with. Once things are quiet, the store should record where each note actually shows.

Right now screenParametersChanged starts the screen pass timer with a zero interval. Every notification therefore runs screensChanged as soon as the event loop turns. A run of changes, like one monitor switching mode before the other, gets a full reflow against each intermediate layout. In the new test, the note at x 2000 gets recovered onto the lone 1000-wide screen. By the time the second screen appears it has already been moved and stored there, and it stays put. I'll start the pass after a quiet interval (screensQuietTime) instead, so that a burst of notifications collapses into one pass against the final layout. A restart pushes the deadline further out. With that, the note should come back at x 1700 on the second small screen.

The quiet interval breaks the existing merged-pass test. It called processEvents once and expected the move to have happened. It now has to wait on isScreenPassDue going false with QTest::qWaitFor. The new run test does the same after its loop of steps.

The second problem is drift between the store and reality. After a pass, m_screensSettling already fires once the screens settle, but nothing is hooked to it. I'll connect it to a new storeWhereScreensSettled. For each visible, undocked, unhidden note that the user is not resizing, it compares the note's displayed rect with the window's server frame. If the window system kept it elsewhere beyond a pixel tolerance, the note gets stored at that place, and a reflow brings the docked notes along. The method bails out while a move, a frame application, a pending screen pass, or a left-mouse drag is in progress, so it never fights the user or an in-flight layout.

For the comparison I want only the position, not the size. The last report can carry a size from an intermediate screen scale, so the helper keeps the expected size and takes the shown offset. The offset is the x plus the bottom edge, because the model anchors on maxY. Reported frames can lag or miss a silent refusal, so I need a serverFrame on the window interface that actually asks the window system. The default falls back to reportedFrame. The controller window returns the animation target if one is running; otherwise it asks the panel. The panel reads the native position, converts from monitor pixels by scale, and updates its server position.

The unit test should pin down three things. A shrunken report at (50, 550, 150, 150) stores a 300×300 frame with the bottom edge kept, so y is 400. The note docked below follows to x 50 through the reflow. A half-pixel offset is within tolerance and leaves the note unchanged. An integration test on mixed-scale monitors checks that after both monitors drop resolution, each note sits wholly on one monitor, apart from the other, and is stored where it shows.